When a log is written anew in place while a reading is still checking it, the reading can miss the rewrite. This happens when the new log keeps its first read unchanged, for example when one line is put in far down. The reading then passes and is not redone. Such a rewrite should be caught every time, so that the log is read and decoded whole again.

Today `holdsWhatWasRead` first checks that `read` starts with `m_unfinished`. It then compares the bytes from `m_offset` against `read` through `holdsAt`. Only after that does it digest everything above `m_offset` in chunks and compare the result with `m_digest`. That last pass can be long on a large log. A rewrite that lands after `holdsAt` has passed, but before the digest is done, can leave the digested top as it was. It also changes only bytes that were already compared. The check then returns a digest for a file that no longer holds what was read.

I want to reorder the work so the file is looked at from the top down. I keep the cheap `m_unfinished` test first, then the digest, and I move `holdsAt` to the very end. A rewrite that overtook the reading has changed some of its last bytes by then, so comparing those bytes last catches it. Every byte still counts, so the guarantee itself does not change. The comment needs rewording to match.

A test should rewrite a log larger than one read with a line inserted about four fifths down, at each read in turn. Another test should edit a note far up in a log of roughly 90 KB.